The stocktake tests still drive the store through the old Psi-prefixed calls: PsiSaveStockAdjust, PsiGetStockAdjust, PsiDeleteStockAdjust, PsiListStockAdjusts and PsiGetSystemStock. Each returns a success/message/JSON envelope. The stock core, and the transfer, sales-order and batch tests alongside it, are moving to typed results, so these tests lag behind the interface the code is meant to be used through.

Rewrite the stocktake tests against the typed calls. They should check the same stock, cost, journal and refusal behaviour as before. They should stop asserting envelope details, such as success wording, that the typed calls do not carry.

Today every stocktake test reads an envelope. A save gives `r.success`, `r.message` and `r.data["id"]`. A read gives `got.data[...]`. A delete is checked for `success`, the message "已删除" and null data. The fixture's `save` helper wraps `PsiSaveStockAdjust` in `saved_id`. The sibling tests for transfers, sales orders and batch-tracked stock documents are being moved to typed functions such as `save_stock_transfer`, `save_sales_order`, `approve_sales_order`, `save_stock_adjust` and `get_stock_adjust`. If these tests stay on the envelope calls, the stocktake suite checks a layer the rest no longer uses.

The typed result behaves like an optional with an error. It tests false on failure and exposes fields through `->`, such as `id`, `order_no` and `adjust_date`. I pull in the shared helpers from support/typed_result.h. `succeeded` gives a readable assertion, `error_text` gives the refusal message, and `json_of` gives a JSON view wherever the checks walk nested items, batches or list headers. Where a real field exists I use it directly: `r->id` for the new stocktake, and `r->order_no` and `r->adjust_date` in the numbering test. That keeps the check close to the type.

I write the fixture's `save` out by hand rather than keep `saved_id`. It expects `succeeded(r)`, so a failed save shows up as a test failure, and then returns `r->id` or 0. The sales-order test still feeds `saved_id` with the typed `save_sales_order`, so I am not sure `saved_id` needs changing. Reading the id straight off the typed record and guarding the failure case myself keeps this helper plain either way. The batch test follows the same pattern with an explicit assert before using `saved->id`.

Some assertions go away because nothing typed backs them. These are the "盘点单保存成功" save message, the "已删除" delete message and the null data after a delete. Those strings belong to whatever still builds the envelope, and I should check whether they are covered there. The refusal messages stay exact through `error_text`. That covers the input-validation cases, "请添加盘点明细", "盘点单不存在" for an unknown re-save and for reads of deleted or never-existing ids, and the hook failures, including "回滚批次失败：批次坏了". Each failure case still compares `snapshot()` before and after.

A few details need care. The rounding test compares `diff_qty` as JSON values of 0 and 0.2 exactly, so it goes through `json_of` and not through a double field. In the read-back test, `d` becomes a copied `Json` instead of a reference into the result. The same `got` is later reassigned from a second `get_stock_adjust`, so the typed result has to be assignable. The list test still requires each header's `items` and `batches` to be null. The repeated delete loop collapses to one expectation per id, and the snapshot still shows that nothing moves. In the scope test, the operator lookup binds `r->id` directly instead of extracting it from JSON.

The tests should still pin down the same behaviour as before. A save moves stock by each line's difference, whatever `diff_qty` was sent. A re-save behaves as if only the new lines had ever been saved, and the number stays. A delete undoes stock, journal and hooks, and is idempotent. Refusals store nothing. Numbering and dates are as expected. The list search covers number or warehouse, newest first, with self scope. Only the way results are read changes; the expected outcomes do not.